Port selection still carries a Windows branch that maps COMn to the literal name "COMn". That path is dead weight. The program treats COMn as the n-th present serial device or an override, so the platform switch should go from the port lookup and its callers.

Right now deviceForPort takes a HostSystem argument. It returns the override when one is set. Otherwise on Windows it returns a SerialDevice named "COM" plus the number, and on Linux it picks the n-th entry of naturalPortOrder over the present ports, with a /dev/ttyS fallback. The HostSystem enum in the header exists only for this branch. I drop both the parameter and the enum rather than keep a Linux-only default value. Keeping it would leave a misleading choice that callers can still pass. The header comment is reworded to a single rule: the override, else the natural-order lookup.

Every caller that passes HostSystem, probably the port setup and the tests, has to be updated, and I still need to search for any remaining uses of the enum. Tests should pin down a few cases. The override wins. Port 1 maps to the first device in natural order. A port past the present count falls back to /dev/ttyS<n-1>. Out-of-range values like 0 should take the fallback path unchanged.